If the game's install extraction into the storage folder has not finished, running an update still goes ahead. It fetches the update list, may kill the game and writes files into a half-extracted tree. Resuming the extraction then rewrites every file of the package anyway, so the update is pointless at best and can leave things inconsistent. Until the install completes, an update should be refused up front with a clear message telling the user to finish installing first. Once the install is complete, the same update should go through normally.

Today tl::apply_updates probably goes straight to its normal work. It fetches the list from the URL, may call taskkill on a running game, writes files under the executable's folder and records update state. Nothing looks for a "valdrune.zip.extracting" marker beside the extraction target. Launching the game now treats that marker as "no installed executable" and answers "Executável não encontrado". The updater needs the same awareness, but its answer differs. The install exists but is unfinished, so it should say "Instalação não concluída: conclua a instalação e tente atualizar novamente" rather than "not found".

The check has to come before anything with side effects. No HTTP request, no taskkill, no data folder created and no update state file written. That makes the cheapest and clearest point the very start, before the list is even read. Where to look for the marker is the tricky part. The extraction may have gone into the storage folder, leaving the exe in an "element" subfolder, with the marker in the storage folder or in that element folder. Or the user may pass the game's "valdrune" subfolder as storage, with the marker one level up in the folder that was extracted into. I should reuse whatever lookup the launch path uses for the marker so both agree, and check it covers these three placements.

The test should loop over the three cases. Each one creates the exe and the marker, runs the update and removes the marker. It then asserts the exact refusal text, an empty server request log, no taskkill calls, no data folder and no state file. Last, with no marker left, a plain apply must succeed and write element/data/one.dat. That shows the refusal comes only from the marker.